The audio controller test builds its stereo WAV fixture by calling libsndfile directly, with its own sine loop. Other audio tests, such as the microphone tests that mix music from a file, need WAV fixtures too. Tests should create small 16-bit PCM tone files through shared test support instead of each repeating libsndfile calls.

Today the SoundFileInput test opens an SF_INFO writer at 8000 Hz, 2 channels, WAV PCM 16. It fills 8000 frames of a 500 Hz sine at 0.5 amplitude, the same value on both channels, then writes and closes the file. That is the only reason this test includes sndfile.h. A microphone test that mixes music from a 44.1 kHz stereo file needs the same kind of fixture. Copying the block again would spread sndfile calls through the tests. So I am adding a shared writeWav16 that writes a plain RIFF/WAVE header and little-endian 16-bit samples through writeFile, and I will feed it from the test-support tone generator.

The fixture has to stay what the test expects: 8000 Hz, two channels, one second of a 500 Hz tone at 0.5. The file is still 16-bit PCM, as before, so the samples are quantized the same way. SoundFileInput still reads the file through libsndfile, so the hand-built header must be one it accepts. The existing assertions cover this: the input opens, reports 2 channels, and is resampled to the engine rate. Whether the test build still needs sndfile on its include path probably deserves a look.